The desktop notification's Undo only waits for the program to be idle (no modal window, no running file operation, no other undo) when it comes through the main program's private timer. The undo stack itself offers no such deferred undo, so the waiting behaviour cannot be reused or tested on its own. The stack should provide it, with the same checks as today.

Today the program object keeps a QTimer, notificationUndo, that ticks every 250 ms. On each tick it checks for an active modal widget, a running file operation and UndoStack::isBusy. Once none holds, it stops and calls undoNewest if notifiedDepth still equals the stack's size. The only way to exercise this is through the whole program, and the stack's own busy flag is checked from outside. I want UndoStack to own the wait. It gets a timer parented to itself with the same 250 ms interval, and a stored std::function that runs on each tick. The caller passes the depth and a busy predicate for the conditions only it knows, and the stack adds its own m_busy check. A new request replaces the stored closure and restarts the timer. This replaces the old "start only if inactive" rule.

In the program, the notifiedDepth != 0 guard moves ahead of the call, and the local timer goes away. The closure captures messages and engine by reference, which probably stays valid because both live in Parts alongside the stack, but that still needs a look. The test should queue an undo while busy is true, check that the file is still gone after a wait, then clear busy and expect the file to come back and the window to receive it.